A pad currently carries its complex-shape data, the outline ring and the optional per-corner radii, as loose fields that every pad has, round or oblong or complex. That makes it easy to build or read a non-complex pad with an outline or corner radii that mean nothing, and every place that touches these fields has to guess whether they apply. I want the outline and corner radii to be held together as one optional piece of a pad, present only when it describes a complex outline, with every existing behaviour kept.

Right now Pad has an outline vector and an optional cornerRadii directly on it. The helpers in this file, cornerOutline and complexPad, build a Complex pad and push points into pad.outline and set pad.cornerRadii. The reader, writer, transform and tests all reach into those two fields. Because they sit on every pad, nothing ties them to pad_shape::Complex. The reader even has to reject an outline on a non-complex pad by hand.

I'm grouping them into a ComplexShape struct held as an optional complex member on Pad. In cornerOutline I'll build a ComplexShape locally, fill its outline and radii, and then construct the Pad at the end with .complex set. That is cleaner than creating the Pad first and reaching through an optional. complexPad becomes a one-liner that wraps the ring. The corner logic does not change: chamfered corners still push two points with radius max(0, grow), and radii are still only stored when some radius is above zero.

Elsewhere, the transform scales radii and rotates outline points through a small placeComplex helper when complex is set. It still zeroes rotation only for Complex shapes. The writer and reader switch to the nested fields, or to accessors such as outlineOf, hasCornerRadii and cornerRadiiOf, whose behaviour when complex is absent still needs checking. In the reader, corners assign through result.complex. For a non-complex pad that optional is empty, so the reader probably depends on cornerRadiusProblem failing first; I need to confirm that. The tests should confirm that the corner outlines come out the same, and that a mirrored complex pad still gets rotation 0 with the exact turned points.